The audio analysis helpers report stereo side/mid balance and band energy, but they cannot tell how loud a stretch of a stereo render is in broadcast terms. Rendered audio also cannot be saved for listening. I want a gated, K-weighted loudness measure over a chosen time span, and a way to write interleaved stereo 16-bit frames at 44100 Hz as a WAVE file.

The header currently declares measures on interleaved 16-bit stereo vectors. CoteSurMilieu gives side over mid, and EnergieBande gives band energy in dB relative to the whole spectrum, using Hann windows of 8192 frames. Both return relative figures, so none of them can check that a passage reaches a target level or compare two time ranges in absolute loudness. I am adding Lufs(stereo, debut, fin), which follows the usual meter recipe. It applies K-weighting (a high shelf then a high pass), sums both channels over 400 ms blocks with 75 % overlap, gates at -70 LUFS absolute, then gates again at 10 LU below the ungated level. I am not building it on EnergieBande's FFT windows, because loudness needs the time-domain filters and the block gating. Probably the filter coefficients have to be derived for 44100 Hz.

There are edge cases. A span shorter than one block, or pure silence, leaves no block after gating, so the function returns a very negative number instead of NaN. debut and fin should be clamped to the signal length. EcritWav writes a plain 44-byte-header PCM file and returns false when the file cannot be opened or written. Tests should check that a 1 kHz full-scale sine lands near its expected LUFS and that silence gives a very low value. They should also check that a written file reads back as identical samples.